The file-details window's labels and risk icons are plain string and bool fields sitting directly on TForm8. They cannot be reached by control name or carry colour and visibility like the other forms' controls. The window's controls should live in one state struct that the view layer can address by name.

Right now showInDetailsWindow writes the file's name, type, size, location, comment, risk level, modified date and attributes straight into TForm8's public string members Label9 through Label16. It also sets riskIcons from whether the level's icon is low, medium or high. That makes TForm8 unlike the other forms, whose controls are Label-style objects gathered in a state struct. So a binding table can't list them, and the UI can't look up "Label12" to set its text. I'm moving these fields into TForm8State as Label controls plus the riskIcons array, reached through window.state(). A per-field accessor on TForm8 would be the other route, but it would still leave the controls unbindable by name.

The helper has to write each detail text to the matching Label's text field and set state().riskIcons with the same three comparisons as before. The tests in the result-list details suite read window.Label9 and the others directly, so they need the same rewrite to window.state().LabelN.text. Those tests should pin that each label holds the exact detail text, spacing in the size and date strings included. They should also check that exactly the matching risk icon is set at every level edge, and that Label11 stays the same when the selected file is gone.